Decoding the hello message runs on every connection, but today it is fast only for the most ordinary hello. A hello with an extra key that a newer peer might send, a repeated key, a field of an unexpected type, or an error reply in the hello's place gets parsed a second time as a full value tree. I want the hello read in a single streaming pass that gives the same results the tolerant reading gives now: unknown keys ignored, mistyped fields left empty, a non-integer version as -1, an error map thrown as that error, and the same failure messages.

Right now `decodeHello` first calls `readPlainHello`, a strict stream reader. Through `readFields` it takes each map key once, tracks seen keys in a bitmask, and gives up on any unknown key, repeated key, wrong type, version above `int` max, or bytes after the map. When it gives up, `decodeHello` parses the whole payload again with `QCborValue::fromCbor` and looks fields up with `toString()` and `toInteger(-1)`. That second path holds the real semantics: mistyped fields become empty, a missing or odd version becomes -1, an `error` map is thrown through `errorFromMap`, a missing `hello` map fails with "açılış iletisi bekleniyordu", and a bad top level fails with "açılış iletisi çözülemedi".

The trouble is that the fast path only works while peers send exactly the keys it knows. Any extra key, and any error reply, costs two parses, and this is on the hot path. The two readers also have to agree on every case, which is fragile. The strict bitmask design is what makes the fallback necessary, so I don't want to keep growing it. I would rather have one streaming reader that is tolerant in the same way the tree path is.

My plan is a `readMap` helper. It enters the map and, for each text key, asks a callback whether it consumed the value. If the callback returns false, `readMap` skips the value with `r.next()`. A non-text key gets skipped along with its value. Text values go through a new `readTextInto`, which uses `readChunks` bounded by the frame size instead of appending chunks without limit. When the value is not a string, it returns false and leaves the reader where it is, so the caller skips it and the field keeps the empty value it was cleared to. For `version` I will read the value through `QCborValue::fromCbor(r).toInteger(-1)`, because that is exactly what the tree path did, and I will keep the `int` cast. An `identity` or `hello` that is not a map is skipped. A broken nested map shows up as the reader's error, which the outer loop checks before continuing. At the top level, an `error` value is captured as a `QCborValue`. After the read, I fail with "çözülemedi" on any reader error, then call `expectFrameEnd`, then throw the error if it is a map, and fail if no `hello` map was read. That keeps the order the tree path had, so an error map wins even when a hello sits next to it. With that, `readPlainHello`, `readWholeText`, `std::optional` and `initializer_list` can all go.

I still need to confirm some edge cases. Repeated keys now let the last value win. I'm not sure that matches how `QCborValue` lookup resolved duplicates, so I need to check that nothing relies on it. If `readChunks` rejects an oversized string without setting the reader's error, the loop would go on to `r.next()` from an unclear position. I have to confirm that it leaves an error, or that the final `lastError` check still catches it. A version that is a negative integer or a float has to give whatever `toInteger(-1)` gives, just as before.

Apart from this function, `readChunks` and `expectFrameEnd` must already take the frame size as used here. Probably they do, but the signatures need a look.

Tests should cover these cases:
- A hello with extra keys decodes cleanly.
- A non-text key is skipped.
- Text fields of another type come out empty.
- A text or missing version gives -1.
- A chunked, indefinite-length string is joined correctly.
- An error map is thrown even when a hello is also present.
- A missing or non-map hello fails with "bekleniyordu".
- A top level that is not a map, and a truncated payload, fail with "çözülemedi".
- Trailing bytes are rejected by `expectFrameEnd`.